Every line in an estimate is priced per tonne today. Steel is often quoted per metre, per square metre or per piece, so the user has to convert the supplier's price by hand before typing it in. The price column should let each line say what its price is per: its mass in tonnes, its quantity in metres or square metres, or its pieces. The cost should be counted to match. Per piece should only be possible while the line is in pieces.

In this file, editCell and cellEditText cover the numeric columns and the price, and cellDecimals says which cells take typed numbers. No cell lets the user choose what the price is per. The model side will have a priceUnit on EstimateLine, setPriceUnit on Estimate, and priceUnitChoices and priceUnitText for the line. The cell layer has to expose these so the table can edit the «за» column like any other cell.

I will make the column editable by extending the check that currently asks only whether a cell has decimals. I will add a way to list the choice texts for a cell, which is empty for every column but the price unit. Choosing a unit means matching the chosen text against priceUnitText for each of the three units on that line, then calling setPriceUnit. I match on text rather than on an index into priceUnitChoices because the editor hands back text, just as it does for numbers. Matching against all three units, not only the offered ones, lets the estimate itself refuse шт with NotInPieces, so that rule stays in one place.

Edge cases. An id that no longer resolves to a row returns NoSuchLine. So does text that names no unit; there is no better error for it. cellEditText returns the current unit's text, so the editor opens on it.

Tests should check that the choices per line match priceUnitChoices, that a chosen text round-trips through editCell, and that шт on a line without pieces comes back as NotInPieces.